The frame-reassembly fuzz target runs slowly on large inputs. Every frame it reads gets a zeroed buffer as big as the frame's whole room, so inputs with many frames take tens of milliseconds each. I want the fuzzer kept to small, fast inputs without losing coverage of messages that are too long.

The target feeds the input through the message reassembler and the ferrock frame parser, the way the clients do. Its TouchAll sink reads each delivered frame whole, so that a length running past its frame is noticed. The cost comes from that read: each frame is a buffer of the frame's full room, zeroed first. A big input carrying many frames therefore pays that zeroing many times over. The fuzzer's throughput drops.

Shrinking the work per frame would weaken the whole-frame read, and that read is the point of the target. So I cap the input size instead. I include fuzz/MaxLength.h and declare FUZZ_MAX_LENGTH(4096) at file scope, after the anonymous namespace. The cap does not hide the oversized-message path, because a message longer than the room is declared in its header and a small input can still claim a large length. A comment next to the cap should record this reasoning. The macro's definition and its hookup to the fuzzer's max-length setting are worth a look to confirm the limit actually takes effect.